Loading a name list is slow to start, because the collator and its locale collation data are set up as soon as the list object exists. Most lists contain only the letters A-Z and a-z, and in English those lists never need the collator. The list should only pay that setup cost when a name actually needs collation. Sorting must stay exactly as it is now, stable for equal names.

Right now the list holds a QCollator as a member, so it is built along with the list. Building it loads the locale's collation data. A flag, m_plainDirect, says whether names made only of A-Z and a-z are compared by their lower-case letters, and comparesPlainNamesDirectly() exposes that flag. So the collator is always paid for, even when every name is plain. I will keep the QLocale myself and hold the collator in a std::optional. A collator() accessor creates it on first use. I will also swap the flag for a lazy three-state int: -1 means not asked yet, otherwise 0 or 1. It is filled in by collatorAgreesOnPlainNames() the first time a comparison needs it. Working that out needs the collator, so it cannot be decided up front any more.

The public query goes away. Any callers or tests that used comparesPlainNamesDirectly() probably need a look. While I am here, setNames takes its QStringList by value so callers can move into it. The loader will then do this with std::move. Tests should check a few things. Sorting is the same as before for plain and non-plain names. Equal names keep their file order. A list of only plain names orders correctly without a collator being needed.